The converter front end still reaches the shared post-processing headers (the first menu, the prompt texts, the refusal helpers) by bare names, as if they lived beside it. It also spells every Fortran-style integer out as std::int32_t: the form number, output-time count and time-spec flag, loop counters, and the node, element and code arrays in the work slices. The shared headers are to sit under a postproc directory, and the work-array header is to be renamed. The converter should build against that layout, and its integer width should be stated in one place so it matches the rest of the post-processor.

Today CNVMAIN, open_output_file and read_material_table take their integer values as std::int32_t. That covers IFORM from ask_int, NTOUT defaulting to 1, ITSPEC defaulting to 0, and the MAT.LST row counter checked against kMaxMaterialRows. The same holds in RESCNV, in read_output_data, in the StepLoop members, in write_mesh_zone, in restart_code, and in the Slices integer spans: NOD, NCNT, KODE, MTYP, KODRST, NFLAG, EFLAG and DONE. The includes name first_menu.hpp, prompts.hpp, refusal.hpp and work_arrays.hpp with no directory. Once the shared headers move under postproc, and result_file.hpp becomes postproc/result_reader.hpp, those names stop resolving.

I will use an Index alias instead of touching each width again. Where that alias comes from, and that it stays 32 bits, still needs a look. The work-array header is being renamed to work_slices.hpp, so every includer switches over together. The file keeps the comment about sizing and slicing the work arrays. I will not touch the 64-bit arithmetic in work_sizes and the std::int64_t loop bounds in set_flags. That arithmetic guards the MTOTBD/MTOTIB products, so narrowing it is wrong, and widening Index to 64 bits would change the layout of the IB slices.

This is a pure rename and retype, so behaviour must not move. The output-file rules keep their status choice: forms that may still name a data file open with Unknown, the rest with Replace. The 1..8 range for asking output times keeps its bounds, and so does the kMaxMaterialRows refusal. A test should run a few menu forms end to end, including 0, 2 and 9. It should check that the output files and the restart codes, where |k| > 2 is written as 0, are byte-identical to before. It should also confirm that every translation unit compiles with the postproc include paths.